The platform base library cannot be consumed as a shared library. Its text-encoding helpers (code-page conversion between GBK, UTF-8, UTF-16 and wide strings, the GBK lead-byte test and the case-insensitive compare) are declared as plain free functions, so a shared build does not reliably make them visible to other modules. Code linking against it then fails to resolve them. The same applies to the tracing, profile, path and registry helpers. These functions should be usable from other modules when the library is built shared, and the static build should behave exactly as before.

Every function in this header, from ansiCodePage, toWide and fromWide through the gbk/utf8/utf16 shorthands to isGbkLeadByte and compareNoCase, is declared with no visibility or import/export annotation. That is fine when the library is linked statically. Once it is built as a shared object with hidden default visibility, or as a DLL, these symbols are probably not exported, and anything outside the library that calls them fails to link. The constexpr code-page constants (CP_GBK, CP_UTF8_ and the ANSI default) need nothing, because they are compile-time values and not symbols a consumer links against.

I plan to mark each declaration with a single library-specific export macro that comes from a small export header included at the top. I'm choosing this over flipping the whole library to default visibility or keeping a separate symbol list. The macro keeps the exported surface explicit and next to each declaration, it works for both dllexport/dllimport and ELF visibility, and it can expand to nothing in a static build. I still need to check that the export header really defines the macro for the static, building-shared and consuming-shared cases, and that the build system sets the right define for each. The macro goes before the return type, and default arguments such as codePage = CP_ACP_ and usedDefaultChar = nullptr stay as they are. On the trace header, tracef's format attribute stays trailing and is unaffected.

The same annotation has to go onto the sibling headers: trace, the profile-string functions, the path and attribute helpers, and the registry functions. That way the whole base surface is exported consistently. Overloads such as the two getProfileString forms each need it. In the registry header I should make sure the export header is included only once, for tidiness.

A test should build the library shared and link a separate consumer that calls each of these functions, for example a gbkToUtf8/utf8ToGbk round trip, fromWide reporting usedDefaultChar for an unmappable character, and isGbkLeadByte at its bounds. It should also confirm that the static build still links and behaves unchanged.